Number formatting in report output is slower than it needs to be and has a hidden dependency. Rounding an integer half up relies on the process's floating-point rounding mode, so if that mode is ever changed the results can shift. Producing the digits of a value at a given number of decimals prints far more digits than needed every time. I want both to give exactly the same results as now: positive halves up, negative halves to even, and the digit split rounded half up on the exact binary value. They should be cheaper and should not depend on the rounding mode.

Today RoundHalfUp clamps at plus or minus 9.2e18, then takes std::trunc, calls std::nearbyint and uses std::fmod on the truncated part to detect an even integer part with a fraction of exactly 0.5, adding one in that case. The result is that positive halves round up and negative halves round to even. That only holds because nearbyint ties to even in the default rounding mode, as the existing comment admits. Under any other mode the outcome changes. DecimalDigits formats the absolute value with snprintf at decimals plus 40 digits and then works on the digit string. That is a long long-double print for every cell.

For RoundHalfUp I cast x straight to std::int64_t, which truncates and is in range because of the clamp. The remainder f = x minus t is exact, because t is the integer part of x. I then compare f against 0.5 and -0.5 directly. Above one half goes up and below minus one half goes down. Exactly 0.5 goes up, and exactly -0.5 keeps t if it is even or takes t minus 1. That reproduces the current results with a truncating cast and exact comparisons on f, and the floating-point environment plays no part. For DecimalDigits, frexp gives ax as a 64-bit mantissa over 2 to the power shift. When decimals is at most 18 and exp at most 63, the mantissa times 10^decimals stays below 2^124 and fits an unsigned __int128. I shift right, compare the remainder with half of 2^shift to round half up, and print the quotient in decimal. I pad it so the integer part is at least "0" and the fraction has exactly decimals digits. I keep the snprintf path as the fallback for everything outside those bounds rather than widening the integer path.

Edge cases: zero gives mantissa 0 and the output "0". A very small magnitude can push shift to 128 or beyond, and there I force q to 0, which is correct because the scaled value is then below one half. A rounding carry such as all nines simply lengthens the quotient. With decimals 0 the fraction is empty. Non-finite input would reach the mantissa cast, so I still need to check that callers never pass infinities or NaN here. The __int128 use is a compiler extension, and that matters if the build ever targets a compiler without it.

Tests should pin RoundHalfUp at 2.5, 3.5, -2.5, -3.5 and values just off the halves, near the clamp, and again after fesetround switches to a non-default mode. For DecimalDigits, a sweep that compares the fast path against the snprintf path is the best guard. It should include exact binary halves, values just below a decimal half, carries, decimals 0 and 18, and exp equal to 63.